When a team's schedule delete is left waiting, the refusal of a later save or delete of that schedule only names the file and what the coach can do. It should also say the file's folder and, when this run tried it, the system's reason. It should read the same as the waiting delete is told everywhere else, so the coach gets one consistent explanation.

Today `waitingDelete(teamFolder)` documents a refusal that names the file that could not be put in place and says what the coach can do. That leaves the coach guessing where the file is and why it failed. Meanwhile the recovery side now keeps `lastStop` in memory: the file, what it could not be ("replaced", "removed") and the system's reason. `waitingText` builds the waiting-delete wording from it through ChangeTexts::deleteWaiting. The refusal should reuse that one text rather than compose its own sentence, so the message cannot drift from what other places show.

I am only revising the header comment. It should say the refusal is the delete's one text: file, folder, the reason only when this run tried, and the advice. It keeps "empty when none waits" and "a record that cannot be used refuses nothing". The implementation probably needs a look to confirm it calls `waitingText` with `what(team, entry)`. A test should check that the refusal includes the reason after a failed `carryOut` in the same run, and omits it on a fresh start.